The component registry's numbered lookup, which builds a name from a prefix and a number, calls a misspelled function and fails to build as soon as anything uses it. Its methods are also named like a plain container's, so calls read ambiguously. Numbered lookup should work, and calls should say what they do.

Components wraps a name-to-object map. Its container-like methods are insert, clear and value, which make a call like components_.value(name) look like a direct QHash access rather than a registry lookup. The numbered overload of find forwards to Find<T>, with a capital F. That name matches nothing in the class. Because it sits in a template, the error probably stays hidden until some caller actually instantiates find<T>(prefix, number). That call should go to the single-name find<T>, which throws EProgramError when no component has the name. I fix the spelling there rather than adding another helper.

I also rename the three container-like methods to record, forgetAll and lookUp, in line with other generic names being replaced across the project. Every caller has to follow. registerComponents in MainWindow uses forgetAll and record, and the window test's comparison of controls uses lookUp. A test should call the numbered find with a real panel prefix and check that it returns the same object as a lookUp of the joined name. It should also check that a missing number throws.